When a key is converted twice and the second conversion reaches the cache with no pending lookup to time it, the new image carries the placeholder cost of 1 and wipes out the cost measured for the first image. Under EvictLeastValuable that makes a costly image look cheap, so it is evicted first. If both images come from the same source time, the cache should keep the measured cost. Separately, each entry record should not reserve room for both eviction orders when only one is ever used, and the per-entry hit count should never wrap to a low value.

Today Insert takes only the entry. When the key is already stored and not busy, the old entry goes through TakeOut, and the new entry is counted and placed with whatever cost it brought. A caller that had no timed miss for the key can only supply the fallback cost of 1. The first conversion's measured time is the better estimate of what the image costs, and it is thrown away exactly when a second conversion of the same source happens. So Insert needs to know where the cost came from. I'll add a defaulted parameter that says whether the cost was measured or is the fallback, so existing callers keep their behaviour. In the replace branch, if the cost is the fallback and the found entry's sourceTime equals the new one's (compared as 64-bit counts), the new entry takes found->cost. This happens before TakeOut, and the later storedCost addition uses the new entry's cost, so the running total stays consistent. A newer source time means a different image, and a measured cost always stands. A busy key returns earlier and changes nothing.

The record also carries both the hand-rolled recency links (older/newer) and the value-order AVL hook, yet the store only ever keeps one order, chosen when settings are read. I'll group older and newer into a small recency-links struct and have it share one place with the value hook, and I'll record which order the entry is in with a small enum field: none, recency or value. Insert sets the order when it links the entry. For the value order it must construct the hook in place before PlacingByValue, because the shared storage may hold recency pointers or leftovers.

Sharing storage breaks the present way of telling whether an entry is in an order. Unlink detects "not on the list" by both links being null and the entry not being m_oldest. TakeOut asks valueLinks.is_linked(), which relies on safe-mode links. With the storage overlaid, neither test means anything. So the hook goes to normal_link, and TakeOut switches on the order field: Unlink for recency, erase from m_byValue for value, nothing for none. Then it sets the order to none. Unlink loses its guard and only handles a linked entry. After that TakeOut chains the entry into the removed list through recency.newer, overwriting the shared storage. That is fine because the entry is now off every order. The SRemoved destructor, EvictFor and LinkByAccess all need to use the renamed recency fields.

EvictByValueFor currently erases the entry from m_byValue itself and then calls Remove, and TakeOut then sees it unlinked. Now Remove erases it through the order field, so erasing first would erase twice. Instead I'll advance the iterator before removing the entry, since erasing invalidates it, and drop the explicit erase.

The hits counter is 32 bits and could in principle wrap to a small value, making a popular entry look worthless. I'll widen it to 64 bits and place it beside lastAccess, then widen OwnValue's parameter to match. The tests now pass 32-bit sizes when building entries, probably because the entry's size field narrows as part of shrinking the record. That still needs a check against the header and every caller that sets size.

Tests should pin the cost rule under all three MemoryFull modes: a fallback with the same source time takes the old cost, a fallback with a newer source keeps 1, and a measured cost with the same source keeps its own. The existing replace, eviction and concurrent insert/lookup tests should keep passing, since they exercise the reworked unlinking.